When a die result is typed in and refused, the entry does not tell the user what it expects. A K5 is rolled and typed as a K10, so the message must name the die shown and its faces: "Wpisz wynik rzutu K10: liczbę od 1 do 10." Without that, a user looking at a K10 field gets no useful guidance.

A DiceEntry for a K5 is entered as a K10 and halved upwards, and other dice are entered as they are. What the entry reports when it refuses a value still needs a look. If it reports anything, it probably speaks of the underlying die or gives no range. The user only sees the die shown, so the message has to be built from the shown die's faces, not the rolled one. For a K5 that means "K10" and "1 do 10", not "K5" and "1 do 5". I want problem() to return an optional message: empty when the text is acceptable, and the full Polish sentence otherwise. That way callers and tests can treat it as a condition and also read it. This is in the same spirit as the editor now naming the field that blocks a save.

Edge cases matter here. An empty entry already counts as a problem and must give the message. For a K5, 10 must be accepted, because it is a valid K10 face before halving, while 11 is refused. The test pins these cases: the K5 message on empty text, 11 refused, 10 accepted, and a K6 given 7 producing the K6 message with range 1 to 6.